A few declarations in the header that describes outside programs and filters break from the project's usual formatting. Some trailing comments are padded to line up with their neighbours. FilterLookup is squeezed onto two wrapped lines. Reformat them to the standard style so the formatter stops reporting them and later diffs stay clean.

The content is fine; only whitespace and layout are off. In OutsideProgramId, the trailing comment on AudioDriver has extra spaces to line it up with the comment on CaptureProcess. In OutsideProgram, the title member's comment is padded the same way. FilterLookup has five enumerators crammed onto two lines with a hand-made continuation indent. The usual formatter output is one space before a trailing comment and one enumerator per line when an enum no longer fits on a single line. I match that instead of re-aligning everything by hand, so the file stays stable under the formatter.

I keep the enumerators in the same order and with the same names, and add no explicit values. That way the underlying values stay the same and any code that switches on them, or indexes tables by them, such as kOutsidePrograms, behaves exactly as before. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no further changes.